The server accepts unlimited login attempts and unlimited new accounts from any one address. Repeated wrong passwords cost a password hash each time and fill the log with a line per attempt. Nothing stops one client from registering account after account. I want per-address limits. After a configurable number of failed logins, further logins from that address should pause for a configurable number of seconds. New accounts per address should be capped per hour. Turned-away connections should just be closed, without a log line for every attempt, so the log stays readable while this is happening.

Today OnLogin looks up the account, rejects overlong passwords outright, and then calls HashWhileWaiting to verify the password. HashWhileWaiting sets the waiting state, pauses the connection's input, and runs the hash on BackgroundWork. Its completion calls done only if find_ still returns the session in the same state. OnNewPlayer follows the same pattern to hash a new password and then stores the account through CreateAccount. Nothing in either path knows which address a request came from. So the number of attempts and registrations is bounded only by how fast a client can reconnect.

I will give AccountDesk an address-limits member, built from the login-failure count, pause length and accounts-per-hour settings that the Server now passes in. On login, the session enters CheckingPassword straight away so its input stays held. The limiter is then asked whether this address may check a password. Its answer arrives through a callback, probably later if checks from one address have to wait their turn. That is why the callback looks the session up again by id and confirms it is still CheckingPassword before doing anything. The callback returns whether a check actually started. A refused or stale request returns false, so the limiter can probably release that slot. When allowed, the real hash goes through HashWhileWaiting as before. For registration a synchronous MayCreateAccount check before hashing is enough, because it does no expensive work.

The limiter has to learn every outcome, including when the client has already gone. Otherwise a client could dodge the failure count by disconnecting mid-hash. So HashWhileWaiting changes: done is always called, with a null session when the session has vanished or changed state. Every done now guards against null. PasswordChecked is recorded before that guard. An internal error in Verify is counted as a success through value_or(true), so a fault in the hasher does not lock out an honest address. Input resumption moves out of the connection into Session::ReadOn. HashWhileWaiting calls it after done when the session is still current. CreateAccount calls it after admitting the session or asking it to register again. On error paths the link is closed anyway.

Refused connections go through a small Refuse helper. It clears logDisconnect and closes the link with a reason, so an episode of refusals does not produce a disconnect line for each attempt. The limiter gets the EventLog, presumably to log the episode itself. AccountDesk also exposes Prune so the Server's sweep can drop stale address entries; that call site still needs a look. Alongside this I am switching from connection to link, and from std::uint64_t to a proper ConnectionId type. The encoded GETPLAYER and BADVERSION messages become shared byte buffers. AskToRegister stamps askedToRegisterAt the first time only, probably so the sweep can time out sessions that never register.

Edge cases to think through. The session may disconnect while its check is queued. It may also change state before the callback runs. An overlong password is still rejected without consulting the limiter, since there is nothing to hash. I should confirm that the Server's session lookup and read loop respect CheckingPassword as "input held" now that PauseInput is no longer called here.

Tests should check several behaviours. After the configured number of wrong passwords from one address, the next login is closed with the paused reason and no per-attempt log line. After the pause expires, logins work again. A Verify error does not count as a failure. A client that disconnects during the hash still has its failure recorded. Registration beyond the hourly cap is refused before any hashing. A taken name returns the client to GETPLAYER with input resumed.